The test setup ships no tariff older than the ones an update package carries, so nothing checks that applying a package leaves such a tariff alone. One test even builds a 2025 tariff by hand. The setup should provide a 2025 tariff, and the update test should confirm it survives.

Right now the update test compares the exact contents of System/DataBase/CN after the package is applied against CN2026.mdb and CN2027.mdb. That exact match catches any side file a write leaves behind. But because the folder holds only what the package brings, it can't tell whether a tariff the package doesn't mention would be kept or wiped. Meanwhile the tariff-menu test creates CN2025.mdb itself by copying CN2026.mdb and inserting its own InsCodeVersions row for 2025.

I'm moving the 2025 tariff into the shared environment so every test starts with it. The menu test then only marks HS_8 in the shipped CN2025.mdb, setting UM_SUPL to 'buc' for 84713000, so its unit still tells it apart. It drops the copy and the insert, which would probably clash with the shipped file and row. The setup side still needs a look to confirm it registers that row.

In the update test I keep the exact listing rather than relaxing it to a membership check, because the exact list is what guards against leftovers. I just expect CN2025.mdb alongside the other two. The per-file Tarif_Nou check stays on the names it loops over, and the System/SQL listing is unchanged.